Writing a file that belongs to another user in a shared sticky folder such as /tmp fails, even when the file's permissions let us write it. The save should succeed by overwriting the existing file, leave no stray temporary file behind, and not report an error. This matters for users who share pictures through /tmp.

Today the AtomicFile constructor opens the existing file, then tries to make a temporary in the target's folder, first unnamed and then named if that is unsupported. It only falls back to rewriting the file in place when the temporary cannot be created with EACCES or EPERM. In a sticky, world-writable folder the temporary is created without trouble. But only the owner of the file, the owner of the folder, or root may replace an entry there, so the final replacement probably fails with EPERM once the data is already written. I want to detect this up front rather than recover at commit time, because by then the new contents sit in the temporary and would have to be copied back. Before opening any temporary I stat the folder, using "." when FolderOf gives an empty string, and check S_ISVTX. If the bit is set and the effective user is neither root, the file's owner nor the folder's owner, I rewrite in place. If the stat fails, I keep the current behaviour.

Both fallbacks now set fd_ and inPlace_ the same way, so I move that into a private RewriteInPlace declared in the header. The test runs as root: it makes the folder root-owned with mode 01777, writes a 0666 file, then writes it again as an unprivileged user. It should see no error, the new contents, and exactly one entry in the folder.